The automation state file is not written reliably. The writer always uses the same temporary name beside the state file, so another program writing there, or a link someone left at that name, gets overwritten or followed. Two programs sharing one state file collide. On Windows, a reader holding the file open makes the write give up and leaves the state stale. Separately, layout descriptions may nest objects without any limit. I want the file always to end up current, without touching anything already at the temporary name. Other code should also be able to hear about model changes. Over-deep layouts should be rejected with a clear error.

Today every change to what the windows show ends in ModelChanged, which rewrites the automation file itself. ReplaceFile builds its temporary name as the path plus ".tmp". It opens that name with truncation on POSIX and CREATE_ALWAYS on Windows, so whatever stands at that name is reused. On POSIX a symbolic link there is followed. On Windows a failed MoveFileExW is simply given up. I want each write to use a fresh name made from the process id and a counter, opened exclusively, and on POSIX without following links. On Windows the move should retry with doubling pauses while the error is a sharing violation or access denied, for about a second in all.

Rather than keep the file writing wired into ModelChanged, I'll add a small vcl::ModelObserver interface. TApplication owns observers through AddObserver and tells them in the order they were added; they live as long as the application. Initialize installs the state-file observer, which does nothing when VCL_STATE_FILE is unset or empty. This separates the model from automation and lets other listeners attach. The comments on DispatchClick and ModelChanged need updating to say they tell observers. An Observers accessor helps tests check what is installed.

LoadLayout gets a depth bound, kMaxLayoutDepth of 32, counting the form's own objects as depth 1. Menus within menus never come close to that, and a runaway or malformed description probably should not recurse without end. Exceeding it raises Exception naming the file and line, like the other layout errors.

Tests should check that a planted file, or on POSIX a planted link, is left as it was, and that the victim file is untouched. The state file must not become a link and must still be written. On Windows, a reader without delete sharing only delays the write. A layout nested too deep must raise.